The menu reader still depends on the old generic data class, while the command line and disc checks now read menus through the typed menu store. It should be built from that store too. When a menu's stored style number is not a number, users should be told what was actually stored.

Today `MenuReader` is constructed from a `const clsData &`. `StoredMenu` keeps the style number only as `qint64 styleNo`. If the StyleNo column holds something that is not a number, the reader probably converts it to 0, and any message can then only say "0" instead of what the row really holds. I am adding a `QString styleText` that holds StyleNo as stored, next to `styleNo`, so callers can name the bad value. I am changing the constructor to take a `const MenuStore &`, which matches the way `CommandLine` and `DiscCheck` now read through `MenuStore` rather than `GetRS` recordsets.

The tests build the reader from a temporary, `MenuReader reader{MenuStore(m_path)}`. So the reader must not keep a reference to the store after construction. It probably needs its own read handle taken from the store's path. That handle has to be released when the reader is destroyed, because the test deletes the menu right after the reader goes away. `MenuReader.cpp` has to follow these changes, and it must fill `styleText` even when the value does not parse. The test should check that a non-numeric StyleNo comes back unchanged in `styleText`, and that a read of a missing menu returns no value.